The web page's animated run cannot show the graphs the desktop program draws: energy, momentum and the events of the run, with their read-outs. The page's animation only hands back frames, so nothing keeps the run's samples or its collisions and wall rebounds. The page should be able to ask an animation in progress for its graphs so far, in the run's language. They should start at the run's first state and follow the program's records.

Today the Animation keeps its state, language, readouts and collision view. Each call to spherion_animation_step runs timeStep with an empty StepHooks, so the step's events go nowhere and no sample is kept after the step. To draw graphs the way the program does, I need the two records the program uses. The EventLog is fed through LoggedHooks and restarted with the run's restitution. The RunHistory gets one sample per step, starting from the first state. The batch side is gaining the same pair as RunRecords, and graphsJson already turns a history and a log into the graphs' JSON. So the simplest course is to give Animation its own log and history rather than invent a separate path. At start, after beginAnimatedRun, I restart the log with state.restitution and record the starting state. At each step I wrap nothingShown in LoggedHooks around the log and record the state once the step is done.

A new spherion_animation_graphs call sets the run's language first and then returns the graphs as JSON through keep. The read-outs inside are worded in the core's language, so the language has to be set before the JSON is built. One thing a test should check: after start and n steps, the history should hold n+1 samples. The log's collisions should match the step's contacts, and for an elastic run the energy lost should not appear.